The share screen's video conversion runs as an anonymous lambda inside the conversion routine. That makes the export step hard to name, document or reason about apart from the scheduling around it. The background export should be a distinct, documented step of the share view, with unchanged behaviour.

Right now `convertAndSave` hands `plat::runInBackground` a lambda. It captures the raw view pointer and calls `AnimRecording::sharedRecording().writeFilesForVideoEncoding(receiver)`. The completion lambda holds the shared `self`, and it schedules `doneConvertingVideo` on the main run loop through `performAfterDelay` with `kDoneConvertingCall` and `kConvertedPause`. That scheduling stays exactly as it is. I am only giving the thread's body a home as a member function declared next to `convertAndSave` and `updateConvertProgress`. It calls the same export with `this` as the progress receiver. The background lambda keeps capturing the raw pointer and the completion keeps `self`, so object lifetime does not change. In its comment I want to note that a take exports once and a repeat share returns at once. That is a property of `writeFilesForVideoEncoding`, and I still need to check it there before I rely on it.

Separately, `MumbletViewController` should offer empty `encodeAnimationRecording`, `convertCompressedSoundsToWAVE` and `updateGlassVisible`, the same way it already offers `touchHead` and `touchStomach`. A test should show that progress still reaches `updateConvertProgress` and that `doneConvertingVideo` fires once after the pause. It should also cover sharing the same take twice.